Several world and plugin modules each carry their own copy of the same pair of engine-module open and close callbacks. The pair only increments or decrements a per-module instance counter. The duplication should go, so that this counting behaviour lives in one place that every plugin uses, with no change in behaviour.

Today the LOD atomic plugin and the user data plugin each define an anonymous-namespace ModuleOpen and ModuleClose that bump openCount and return the instance. The world module has two more such pairs, CountOpen/CountClose and SectorModuleOpen/SectorModuleClose, for openCountInstances and sectorModuleInstances. They differ only in which counter they touch. I'll put one open and one close template in the shared world internals header, parameterised on a pointer to the counter. Each instantiation is still a plain function with the callback signature, so GxEngineRegisterPlugin and the GxCoreModule initialisers can take GxCountingModuleOpen<&counter> directly. A single function that reads the counter from module data would change the layout, since sectorModule reserves 4 bytes, so I'll avoid that.

Non-type template arguments need counters with static storage duration and linkage that works as a template argument. The counters probably already qualify, but that still needs a look. The world source must include world_local.h, and the header comment should mention the new content. WorldModuleOpen/Close stay as they are because they do real work. A test should pin down that attach, open and close still move each counter by exactly one.